The sources live in one flat pool. Headers are included by bare name, and the class-list code shares the global namespace with the exercise, widgets, services and core code. The tree should be split into per-area directories, with each area's code in its own namespace, so that ownership is clear and names cannot collide.

NewListDlg's source includes its own header and its helpers (AListModule, Dialogs, ListFolders, MessageBox, SabirBasic, Widgets) by bare file name. It defines NewListDlg and an anonymous-namespace block at global scope. That only works while every header sits on one flat include path. I am moving files into classlist, widgets and core directories, so each include needs its area prefix: classlist for the dialog, AListModule and ListFolders; widgets for Dialogs, MessageBox and Widgets; core for SabirBasic. Keeping a flat include path with several directories on it would hide which area owns a header, so the prefix is the better choice.

The whole file body, including the anonymous namespace, goes inside namespace classlist, matching NewCSV, NewItemDlg and FindReplaceDlg. The NewListDlg header probably needs the same wrapping, and callers outside classlist need a qualified name. The build system's include roots still need a look. A full compile and link is the real test; nothing should change at runtime.